Reading the device settings has to fail cleanly when line noise gets into the reply, and today no test checks that. The settings failure tests also still count an end marker that arrives in two pieces as a failure. A marker that arrives whole across two reads should now be accepted, so that expectation is out of date. Stray bytes shift every field of the settings record. The read must reject such a reply, not quietly take wrong settings from it.

The settings failure suite today covers four cases: no reply, no end marker, a short record, and a split end marker. The end-marker wait now accepts a marker that comes in two pieces once it is whole. So "SplitEndMarker" no longer belongs among the failures, and I drop it here. The simulated logger can now inject stray bytes at a chosen payload position and delay the end marker by pauseMs. I use those to cover line noise, which is what actually corrupts a settings reply.

I want three placements, each with the read code as its target. Three bytes at offset 5 test noise inside the record. Twenty bytes at offset 256 test noise just before the marker; by the fault's comment, an offset equal to the payload size lands there, so 256 is probably the record's size. Fifteen bytes at offset 100, with the marker 150 ms late, check that a slow marker does not hide the shift. Each case should end in the suite's failure outcome. The stray bytes should not be accepted as settings.